Sub-pixel refinement of a template match is slow. Every grid point it tries builds a shifted cut-out image, and points shared between neighbouring quadrants are scored again. It also scores correlation differently from the whole-pixel scan, so at whole-pixel positions the refinement can disagree with the scan about which position is best.

I want refinement of 8-bit grey or RGB images of one format to be much cheaper. Difference scores must stay identical to the bit. Correlation at whole-pixel positions must match the scan exactly. All other inputs must behave as they do now.

Today `ImgRefineMatchSubpixel` scores the centre of its rectangle and then the other eight points of a 3×3 grid, each through `ImgMatchScoreAt`. It picks a quadrant and recurses on that quadrant's corners, which are points it has already scored. `ImgMatchScoreAt` shifts a cut-out of `a` by the fraction and compares it with `b` through `ImgCompareImages`. As far as I can tell, that means allocating and filling whole images for every point, at every depth. Correlation then comes out of the double-based image comparison, not from the exact integer sums that the whole-pixel scan uses.

Fixing this needs state that lasts for the whole refinement: scratch rows, B's sums, and the scores already computed. So I'll move the recursion into an internal `Refine` that takes a scorer object. The public function then just builds the scorer and calls it. Speeding up `ImgMatchScoreAt` on its own would not help, because it is a stateless per-point call and cannot reuse buffers or remember results.

The scorer only takes the fast path when both images have pixels, `sampling` is 0, and both share one format, `kImgGray8` or `kImgRgb8`. Any other input, or a failed scratch allocation, goes back to `ImgMatchScoreAt`, so that behaviour is unchanged. On the fast path I blend only B's footprint. The horizontal pass writes B's rows, plus the row below when a vertical pass follows, and the vertical pass writes B's rows. The blending has to follow `ImgShiftSubpixel` byte for byte: keep times the sample plus g times the neighbour, truncated.

When g×256 is an integer, every term is exact, so `(ws s + wn nb) >> 8` produces the same bytes and can run in AVX2. Any other fraction keeps the double formula with `ImgClampToU8`. A missing neighbour is the black fill: the left edge for a positive fx, and the top row for a positive fy. The bounds test rejects `ix + B.width >= A.width` and the same for height, plus anything beyond 2e9 in magnitude. This leaves room for the right and bottom neighbours. A memo of 32 positions, compared exactly, returns repeated grid points without rescoring.

For the difference score, the sum of absolute differences is an integer and goes through `ImgCompareDifferenceScore`. For correlation, I gather sumA, squaresA and products as integers. The AVX2 path reads a copy of B widened to int16, because `madd_epi16` needs that. That copy is optional: if its allocation fails, the scalar kernel runs instead. Its 32-bit lanes gain at most 2×65025 per step, so I empty them into 64 bits every `rowsPerFlush` rows, before they can overflow.

To reach the scan's exact formula from here, `CentredProducts` and `CorrelationScore` need overloads that take n, sumB and rootSquaresB directly. The existing `MatchSamples` versions can forward to them. The header comment on `ImgRefineMatchSubpixel` should describe the new scoring.

Tests should cover:
- Bit-equality of the difference score with `ImgMatchScoreAt` at dyadic and non-dyadic fractions, for grey and RGB, with fractional offsets in x and y.
- Positions in (−1, 0), where the left or top black fill matters.
- Both the AVX2 and the scalar kernels, with widths that are not multiples of 16 or 32 so the tail loops run.
- Correlation at whole-pixel positions equal to the scan's score.
- A return of −1 for out-of-range positions.
- Unchanged results for 16-bit or mixed formats and for `sampling` not equal to 0.
- Cancellation before any work still returning 0 and leaving the outputs untouched.